Serial port handling on the command line is hard to work with. A COM name resolves to whichever of ttyUSB, ttyACM or ttyS happens to exist for that number, so the same name can mean a different device from one day to the next. `ports` prints only a bare list of names and says nothing about what they resolve to or why one will not open. RS-485 adapters cannot be told whether to switch the transmitter with RTS. I want a fixed, documented COM numbering, a `ports` listing that explains each port, and an `--rs485 rts|frame` option that is remembered for later runs.

Today `kOperationOptions` holds the port and its settings: `--port`, `--bps`, `--parity`, `--len`, `--sbit`, `--alen` and `--addr`. The usage strings for `read`, `write` and `check` list those along with `--modification` and `-v`. `ResolvePortName` returns tcp:// and absolute paths unchanged, and otherwise first consults the settings map under "port." plus the upper-cased name. For COMn with n from 1 to 256 it tries /dev/ttyUSB(n-1), then /dev/ttyACM(n-1), and otherwise falls back to /dev/ttyS(n-1). `Sio::ListPorts` walks COM1 to COM64 and joins the ones that are present with ':'. When opening fails, `Sio::Open` returns only `Fail(opened.code, kOpenFailed)`.

The root problem is that one COM number stands for three possible devices, and which one wins depends on what is plugged in at that moment. With both a USB-serial adapter and a CDC modem attached, COM1 points at the USB adapter and reaches the modem only when the adapter is unplugged. The help text ("COM3: … /dev/ttyUSB2, /dev/ttyACM2 or /dev/ttyS2") describes that ambiguity honestly, but it cannot be relied on. The port listing also stops at 64, gives no reason for a missing port, and hides the target path. Open failures carry no detail, so the user cannot tell a busy port from a permissions problem.

My fix is to give each device family its own range. COM1–COM99 map to ttyUSB0–98, COM101–COM199 to ttyACM0–98, and COM201–COM256 to ttyS0–55. The settings port map still overrides all of this. I prefer this to smarter probing, for example ordering by sysfs, because a name then always means one device and the mapping can be written in the help. The resolving and listing code leaves this source file. The notes text and the `ports` description here have to match whatever the new implementation prints: one line per port with the COM name (or "-" when it has none), the resolved target, "ok" or the reason it cannot be opened, the adapter, and a stable path. The open path keeps a `PortFailureDetail` so the reason reaches the user.

For RS-485 I add `--rs485` to `kOperationOptions`, since that array is the set shared by every command that talks to a device. The joined `kLinkOptions`/`kWriteOptions` probably pick it up through `Join`, but I need to confirm that. The value is either rts, which switches the transmitter by RTS and sends byte by byte, or frame, which sends whole frames for adapters that switch themselves. It is stored as "RS485type" in the settings. I also document the defaults that apply when link options are omitted: 9600 bit/s, 8 data bits, no parity, 1 stop bit, 8-bit address 16.

There are edge cases. COM100 and COM200 fall outside every range, so I have to decide how they behave; probably they fall through unchanged like other unknown names. Both tcp:// and absolute paths must keep bypassing the mapping. Any `--rs485` value other than rts or frame must be rejected as a usage error rather than silently stored. I also need to decide whether the option has any meaning over tcp://. The `write` usage line is now too long, so it wraps before NAME[:INDEX] VALUE.

Tests should pin down several things. The range boundaries must hold: COM1→ttyUSB0, COM99→ttyUSB98, COM101→ttyACM0, COM199→ttyACM98, COM201→ttyS0, COM256→ttyS55. A port map entry must still win. `--rs485` must be accepted by read, write and check, bad values must be refused, and the choice must persist in RS485type. The `ports` output needs one line per port with the documented fields, and the help text must mention `--rs485` and the new ranges.